When a station keeps records of the chips it programs, the chip's 96-bit unique ID is not captured today. Identification reports only the device code and part name. Cycles that keep records should read the unique ID and report it with the identification. A readout-protected chip should still be identified, with its ID left unknown.

The constants header already holds the fixed addresses the bootloader talks to: the flash base, the uniform page base, and the option bytes at 0x1FFFF800 with their 16-byte count. The unique ID lives in system memory at 0x1FFFF7E8 and is 12 bytes long. It can be read with an ordinary Read Memory command, so the natural step is to keep its address and length here next to the option bytes. I won't make it a special command. The state machine can then send the address, and it can build the read-count frame from kUniqueIdBytes and expect 1 + kUniqueIdBytes bytes back.

The read runs only when the slot inputs ask for it. Normal mode leaves the flag off and identifies exactly as before. A protected chip NACKs the read. One NACK may just be a corrupted byte, so refusals are counted up to the timing limit before the chip counts as protected, and identification then ends without an ID. Tests should check three things: the address and length on the wire, the copied ID bytes, and the refused-in-a-row path reaching Ready.